The outbox that holds writes to OneNote (ticked to-dos, created pages) still lives under the mirror code. The pending-list controller still calls it a "to-do queue", even though it now carries more than one kind of write. Give the outbox its own home and have its users name it by what it is. The naming should tell readers where a pending write waits. Behaviour must not change.

Today the pending-list controller takes its outbox through SetToDoQueue and hands it back through ToDoQueue, stored in m_ToDo. But the TOutbox the app delegate builds carries several kinds: a TToDoDoneKind, and a TPageCreateKind as well. So "to-do queue" misleads. The headers are mixed the same way: the outbox, the page-create kind and the to-do queue all sit under mirror/, next to the mirror's own OneNote store and thread. I am moving the outbox and its kinds to their own outbox/ folder. The done kind's header becomes todo_done, and its tests are renamed from ToDoQueueTest to ToDoDoneTest. The accessor pair becomes SetOutbox and Outbox, backed by m_Outbox. I am renaming rather than adding forwarding headers or keeping the old names as aliases. There are few callers, and two names for one thing would keep the confusion alive. The app delegate also stops building the outbox path by hand and takes it from the paths object. I need to check that OutboxFilePath resolves to the same file, or outboxes users already saved would be lost.

In this pending-window test, I update the include to the new outbox header and switch the two controller calls to SetOutbox. While I'm there I put QLabel back in alphabetical order among the Qt includes. The test should still pin down the same thing. The outbox file path is a folder, so queuing the tick fails. The status label must then start with "The tick could not be saved". The outbox is cleared again at the end.